The startup test that checks every stored setting survives a close and restart does not cover the user's chosen external diff program. A user can set a diff command in Options, and the app uses it for Compare Files. If that command is not written at shut-down and read back at the next start, it is lost between sessions. The test should catch that.

The round-trip test fills `w.settings()` with six fields: the file-type pattern and five flags. It closes the window through `mneExit_Click`, counts 23 keys in the INI store, then opens a fresh `Main` and compares those six fields. `FilterSettings` now also holds `diffProgram`. `Main::mnuCompareFiles_Click` reads it, and the Options exchange test sets it through `txtDiffProgram`, so the user can set it and it belongs with the persisted settings. The test neither sets it nor checks it, so a missing save or load would pass unnoticed.

I set the diff program in the same brace initializer as the other fields, using the value "meld '%1' %2". The quotes and placeholders check that the string comes back byte for byte and not re-parsed. The key count goes from 23 to 24, which pins that exactly one new key is written. I leave the `fields()` tuple comparison alone. `fields()` is probably used elsewhere, so I add a separate equality check on `diffProgram`. The save and load code in the main window still needs a look to confirm it writes and reads this key.